The reader's command line understands only --stats. Everything else means opening the viewer, so a user cannot ask what the program accepts, cannot learn which version it is, and cannot get a result's heights into a file without opening a window and using the menu. I want three more modes that run without a window. --help prints a usage summary. --version prints the version. --export OUT FILE writes the heights of one result to a .gsf, .csv or .npy file, so scripts can batch it. Wrong argument counts should give clear errors, as --stats already does.

Right now the parser walks the arguments against an options table with a single row, --stats. A row holds a name, the CommandAction it sets, and a needsFiles flag. Once the loop finishes, an option that needs files but got none produces "--stats needs at least one file". Each argument is read on its own. No option can take the next argument as its own value, and the only rule about file counts is "at least one if needed".

--export breaks both assumptions. It needs an output name right after it, and it needs exactly one file. So the boolean has to become a range: leastFiles and mostFiles, with a numeric_limits max standing for "any number". I also add a takesOutput flag and a per-option needs message. The final check becomes one test, filesFit, plus a flag for a missing output. The message is then the option name followed by its own needs text. --stats keeps its exact wording. --export says "needs an output name and one file" in every failing case: missing output, no file, or two files. A special branch per option was the other way, but keeping everything in the table lets --help come from the same rows. Each row carries its argument synopsis and a short explanation, and usageText builds both the synopsis block and the aligned explanation block from the table. The help text then can't drift from what the parser accepts.

The output is taken literally from the next argument, whatever it looks like. That means "a.res --export --stats" exports to a file named "--stats" and raises no conflict. This is deliberate, and the loop has to switch from a range-for to an index so it can consume arguments[i + 1]. If --export is last, or the next pointer is null, the output stays empty and the error fires. --help and --version accept any number of files, so "--version a.res" just prints the version. Their needs text is empty, but it can never be used. Two different options given together should still hit the parser's existing conflict error, for example "--export and --stats cannot be given together". I'll check that this existing path covers the new rows unchanged.

For the help layout, explainedLine pads "  CALL" out to a fixed column. If a call is longer than the column, the arithmetic with std::min still leaves at least one space, so a long option never runs into its explanation.

Other places have to change too. CommandLine gets an output string, and CommandAction gets exportHeights, help and version. In main, the single stats check becomes a dispatcher that returns a status for each windowless mode and falls through only for view. The export itself needs a function that loads a result and writes its heights, and it reports to standard error because standard output is silenced there. The shell's menu export probably wants to share the same writer.

The table-driven parser tests should pin down the output field for every case. That means the output being taken even when it looks like an option, an empty output when --export is last, the one-file limit in both directions, the conflict with --stats after a valid export, plain --help, --version with stray files, and --help with --version rejected.